Several test files each carry their own private copy of the helpers that pull per-feature coordinates and field values out of an `ogrinfo -al` listing. The copies have drifted. One only matches field types made of ASCII letters and digits. Another uses `\w+` and does not escape the field name. The others accept any type text. A listing-parsing fix has to be made in several places, and similar tests can quietly read GDAL's output in different ways. The tests should share a single implementation of these helpers, so that every test reads a listing the same way.

Today this DXF conversion test defines two file-local helpers. The first, `coordinates`, walks `shpwtest::geometries(listing)` and cuts each geometry text at its first opening parenthesis. It then applies a number regex with an optional fraction and exponent and collects the doubles. The second, `fieldValues`, matches lines of the form two spaces, the escaped field name, a parenthesised type and " = value", and returns the captured values in feature order. Another test file has a copy of both that differs only in calling `geometries` unqualified. The edit-tool tests and the rewrite tests have their own `fieldValues`, and each uses a different type pattern.

The need is duplication that has already started to diverge. The rewrite version, `\(\w+\)`, probably works for types like `String` or `Integer64`. But it leaves the field name unescaped, so a name with regex metacharacters would misbehave. The edit-tool version restricts the type to `[A-Za-z0-9]+`. That is probably fine in practice, but it is a needless difference. The `[^)]*` form, used by this file and by its copy in the other file, is the most permissive: it takes anything up to the closing parenthesis. Field names here include Japanese text such as 種別, ラベル and 名称, so escaping the name does not change what they match.

The shared test header already has `geometries` and `numbers(const QString& wkt)`. So I will put `coordinates` and `fieldValues` there as inline functions in the `shpwtest` namespace. `coordinates` can reuse `numbers` on the text after the parenthesis instead of keeping a second number regex. That means this test now depends on `numbers` handling the same numeric forms. I should confirm that `numbers` accepts negative values, decimals and exponents the way the removed regex did. The drawing has values like -2.25, and GDAL may print exponents. `fieldValues` keeps the escaped name and the `[^)]*` type, and its comment notes that GDAL prints "(null)" for a missing value.

I could instead have left each file's copy in place and only aligned the regexes. But the copies would drift again, and the header is already the place where listing parsing lives. Making them inline functions in the header avoids any linking or ODR trouble across the test executables. The anonymous-namespace copy in the edit-tool file must go. Otherwise the unqualified name could clash or mask the shared one, so its call sites become `shpwtest::fieldValues`. The same applies to the other DXF/shape comparison file and to the rewrite test. In this file, every call to `coordinates` and `fieldValues` gets the `shpwtest::` qualifier.

One edge case: in the edit-tool test, changing the type pattern from `[A-Za-z0-9]+` to `[^)]*` only widens what matches. The expected values there, including "(null)" for the shapeless record, should still come out the same. For the rewrite test, escaping the name is harmless for its plain Japanese names. If a listing contained a geometry with no parenthesis, `indexOf` returns -1 and `mid(-1)` gives the whole string. That matches the old behaviour.

No new test is needed. The existing assertions pin the behaviour down: three lines and two points matching GDAL to 1e-9, the 種別 and ID sequences, the label text equal to GDAL's Text field, and the "(null)" placement in the edit-tool tests. If all of these still pass after the move, the shared helpers read listings the way every former copy did.